The HTTP client source file has grown to hold more than HTTP. It also carries its own parser for multipart/byteranges bodies, its own Content-Range parser, and the bookkeeping of which requested byte ranges have arrived. Small helpers are duplicated across the code base: the decimal-number parser, the case-folded prefix test and the line-end trim exist in slightly different copies in several places. The byte-range handling should live on its own so it can be read and tested without a network transfer. The shared string helpers should exist once, with one agreed meaning, so the copies cannot drift apart.

Today the HTTP client file defines, in its anonymous namespace, everything needed to read a ranged reply. That includes TContentRange with ParseContentRange, BoundaryOf for the multipart/byteranges boundary, and TMultipartReader, a line-and-data state machine that moves from preamble to headers, data, data end, delimiter and epilogue. It also defines TRangeBatch, which checks that each part starts at the first byte still missing and passes over bytes between ranges that a server joined. The header declares TByteRange and TRangeSink. None of this touches curl. It is pure parsing over bytes and numbers, yet the only way to exercise it is through the client. I want it moved as a whole into its own unit, which I'll call ByteRangesNvt. The HTTP header then includes that unit's header, because its public signatures still use TByteRange and TRangeSink. kMaxPartHeaderLine goes with the reader, since only the reader uses it.

The smaller helpers are the second problem. This file has its own ParseNumber, StartsWithText and a TrimLineEnd that takes a pointer and a size. The publishing tool has ParseCount, which is the same from_chars check with the empty test in a different place. The file-format code has a ParseNumber that also rejects leading zeros and more than 20 digits. These belong in StringsNvt as StartsWithTextAscii, TrimLineEnd over a string_view, and ParseDecimal. That unit already has SameTextAscii and TrimBlanks, and naming the prefix test after SameTextAscii keeps the family consistent.

I could leave each copy where it is and only move the multipart code. But the moved code itself needs the prefix test and the number parser, so they would have to be exported from somewhere anyway. A shared string module is the natural home, and it lets the other copies go away instead of multiplying.

The edge cases sit in ParseDecimal's meaning. It accepts digits only, so an empty text is false, and from_chars must consume the whole text without error. A sign or blank must fail, and so must an overflow of uint64_t. The format parser keeps its stricter rule by testing for a leading zero before delegating. Its old explicit 20-character cap goes away, because from_chars already reports overflow for anything that doesn't fit in 64 bits. ParseCount rejected the empty string after calling from_chars rather than before, which has the same outcome. TrimLineEnd strips any run of trailing CR and LF, as the old version did. The header callback now wraps data and bytes in a string_view, and the status line and header lines come out the same.

Other things to change: the charconv include leaves the files that no longer call from_chars and moves into StringsNvt. StringsNvt.h needs cstdint for uint64_t. The publishing tool includes StringsNvt.h. The moved code still calls TrimBlanks and SameTextAscii, so ByteRangesNvt has to include StringsNvt.h, and the Spanish failure text of the reader should go with it unchanged. The build files need the new source added; that still needs a look.

Tests should pin ParseDecimal on empty, "0", a 20-digit value at the top of uint64_t and one past it, a leading "+", a trailing blank, and leading zeros. The format parser should still refuse "01" and accept "0". StartsWithTextAscii should fold case ("W/" against "w/"), and TrimLineEnd should handle "\r\n", a bare "\n" and several line ends in a row. For the moved code, test ParseContentRange where first is greater than last and where last equals total, and a boundary given in quotes. The multipart reader needs a body split at arbitrary points, and TRangeBatch needs a part spanning two ranges with a gap between them.